When a relayed TCP connection arrives through a relay allocation, the code that receives the socket has no way to know which remote peer the relay says it came from. The incoming-connection callback should also be given the peer's endpoint, so callers can identify or log where relayed connections originate.

In RelayAllocation::on_message, a connection attempt is parsed by read_connection_attempt, which gives both a connection_id and a peer. Only connection_id is used, to call bind. When bind completes, the callback hands just the socket to incoming_. The peer address that the relay reported is dropped, even though the attempt already carries it. The socket's own remote endpoint would point at the relay, not at the original peer, so the attempt is the only place that information lives.

I'll capture attempt->peer by value in the bind completion lambda, since attempt does not outlive on_message. Then I'll pass it as a second argument to incoming_. The incoming callback type therefore becomes one that takes a tcp::socket and a const tcp::endpoint&. That probably has to change in the header and in RelayAllocation::make. Every caller also has to adapt, including the no-op lambda in try_relay. A test should check that the endpoint delivered with a relayed socket equals the peer in the connection attempt message.